The page form reader ignores every control that does not sit inside a form element. That is a problem when the page is only a fragment, such as a select copied out of a larger page, because the reader then reports nothing at all. I want the controls outside every form collected as well, with their labels attached the same way as for controls inside forms. That means wrapping labels, the words after a check box or radio button, and labels that name a control by id. They should be kept apart from the real forms, and their action and method stay empty.

Right now the start-tag handler returns early when `form_` is empty. As a result `input`, `button` and the other controls after that check are only read inside an open form. `fields()` indexes `page.forms[*form_]` directly, and `add` records a `FieldAt` built from `*form_`. Both assume a form is open. The callers that patch labels back into fields, the trailing-text handler for `after_` and `endLabel`, guard their calls with `form < page.forms.size()` before calling `fieldAt`. So a dangling position is skipped silently instead of crashing.

The struct that holds the parsed page now has a `PageForm outside` for controls outside every form, so the reader needs to fill it. I want the rest of the reader to stay unaware of where a field lives. So I'll keep `FieldAt` as it is and give it a sentinel form index, `kOutside`, set to the maximum `size_t`. `fields()` picks `page.outside.fields` when no form is open, and `fieldAt` picks `page.outside` for the sentinel. I could add a flag or a variant to `FieldAt`, or push an extra pseudo-form onto `forms`. The first adds branching everywhere, and the second breaks the meaning of `forms` as the real forms in page order. With the early return gone, `add` records `form_.value_or(kOutside)`.

Once every recorded position resolves, the `page.forms.size()` bounds checks in the trailing-text path and in `endLabel` become wrong. The sentinel is always larger than the size, so those checks would throw away every label on an outside control. I'll drop them and call `fieldAt` unconditionally. `nameByLabels` also walks only `page.forms`, so I'll factor its body into a small lambda and run it over each form and then over `page.outside`. That way `label for=` works outside forms too. Whatever consumes `PageForms` probably still needs a look, to check that it either uses `outside` or ignores it.

Tests should feed a fragment that has no form element, such as a bare select with options, a wrapping label, a checkbox followed by text, and a `label for` pointing at an input. They should check that all of these land in `outside` with the right labels and that `forms` stays empty. A mixed page should also show that controls inside a form are unaffected and that outside controls never leak into it.